The alarm store's location is hard-wired to "data/clocklist.ini" under the program's folder. It should instead be wherever the program's paths say alarms live. That way the store follows the same path choices as the other per-user files, such as web data, cache and autostart, rather than always sitting beside the executable.

Right now AlarmStore carries its own placement. kFileName is "data/clocklist.ini", and the static PathIn glues it onto a program directory. CMainFrameWnd::AlarmStorePath and several test fixtures build the path that way. So the store ignores the program's paths object, even though the frame already reads other folders from deps_.services.paths. I'm taking the placement out of AlarmStore by dropping kFileName and PathIn. The main frame will hand over services.paths.alarms instead. I prefer this to keeping PathIn with a new base directory, because the paths object should be the one place that decides where files live. Save's comment will talk about making "the store's folder" rather than a "data" folder. The header comment needs the same wording change.

In this test file, the fixture will spell out the full path, program_ + "data/clocklist.ini", and the blocked-folder case its own full path, dir_.path() + "/blocked/data/clocklist.ini". The tests should still pin down two things. First, saves land at the expected file in order and keep only the last alarm. Second, when a plain file sits where the folder should be, Save returns false and Load stays empty. The ClockWindows and MainFrameAlarms fixtures move to explicit paths or paths.alarms as well.